The command-line module comparison reads the old and the new module one after the other, even when the user asks for more than one job. Large modules make this slow. With several jobs, both modules should be read concurrently, and the logged output and exit result must stay identical.

RunCompare currently calls CompareFiles with the new module first, then the old one, then the options, the compare flags, and skipUnreadable set to true. It passes nothing about parallelism, so the engine always reads the two modules one after the other. CompareFiles now takes a trailing jobs count, which defaults to 1. Above 1, it reads the old module in a forked process while this process reads the new one. The run already knows its job count through run.JobCount(), so the fix is to pass that count through. I should not start a thread here. The forked reader has its own copy of the client and the adapter, so nothing is shared during the read.

The header says the fork must happen in a process without other threads. I should probably check that nothing in the CLI path has started threads before RunCompare. How the result is mapped to an exit code stays the same: failed files give ceNotExecuted, differences give ceFilesFailed. A test should show that the log and the result are the same with one job and with two, and that ReadAtOnce follows jobs > 1. The golden comparison test does exactly that.